The audio file probe test shells out to sox with std::system. It assumes sox is installed, throws away sox's error output, and passes the temp path unquoted. Where sox is missing, the test fails outright instead of skipping, and when sox itself fails nobody can tell why. The test should skip cleanly when sox is absent and report sox's output on failure, matching how the other tool-driven tests behave.

The test currently builds a sox command line by string concatenation, sends stderr to /dev/null, and only asserts that std::system returns 0. Three weaknesses follow. The wav path is inserted unquoted. Any diagnostic from sox is lost. A machine without sox reports an ordinary assertion failure rather than a skip. The other test files are moving to shared helpers in the test_process namespace: RequireTool, RunShellMerged and ShellQuote. They are dropping their local copies of Quote, HaveTool, ReadAll and their own shell runners, so this test should use the same helpers instead of keeping a private variant.

I'll guard the test with RequireTool("sox") and return early when it reports the tool missing. I'll run sox through RunShellMerged, which captures stdout and stderr together, so the explicit 2>/dev/null redirect goes away. I'll quote the wav path with ShellQuote. The assertion then checks exit_code and streams the captured output, so a failure shows what sox said. Once nothing calls std::system, the cstdlib include can go. The frame count, sample rate and expected sector arithmetic stay exactly as they are, because only the tool invocation changes.